Plotting a long property, with millions of values, is slow and makes the GUI stutter. Each pixel column's lowest, highest, first and last value is found in a single pass on one thread. The map drawing already spreads its work over all cores. The property curve should do the same, so that long properties draw about as quickly as map objects of similar size and the interface stays responsive.

This file holds a small threading toolkit that only its own code can use. Threads joins its std::threads when it goes out of scope. parts_for returns QThread::idealThreadCount() parts once a count reaches kParallelFrom, which is 1 << 17, and one part below that. The in_parts template cuts a count into one range per part, runs the measure on helper threads and on the calling thread, and returns one result per part. The property curve's column envelope now needs exactly this to split its pass over the values. Copying the helpers into a second file would leave two thresholds and two join guards that could drift apart. So I am moving Threads, parts_for, kParallelFrom and in_parts, unchanged, into a shared header, host/views/parallel.h, and including it here. The QThread and <thread> includes go with them. kBlock and kInf stay, because only this file's drawing uses them.

The signature has to stay as it is. The existing callers here, and the new in_parts<char> call in the property curve, pass the part type explicitly and pass a measure taking (part, begin, end). Threads must still join in its destructor, so that an exception thrown on the calling thread cannot leave a joinable std::thread behind. The helpers are templates and inline-sized, so the header probably has to define them inline. The code in this file should draw exactly as before. The new property-plot test, with 3 and 2 million samples, checks the shared path and that a later property wins over an earlier one.